The game-window tests and the help-menu tests check the same main game form, but they are set up differently. The help-menu tests sit in the extras suite with their own fixture. That fixture fetches the form through the platform instance lookup and shows it by hand. The game-window tests hold the form as a member named `window`. I want the help-menu tests to run under the shared game-window fixture, and I want every test to refer to the form by one name. Then a reader or a new test does not have to learn two setups for the same screen.

Today the drive tests, the level-loading tests and the level-one playthrough all derive from GameWindowTest. They reach the main form through a fixture member called `window`, for example `window.cmdLevelStart.click()`, `window.tmeWeiter.fire()` and `window.pic(i).visible()`. The help-menu tests are separate. They derive from ExtrasTest, show the form in their constructor, and wrap `platform::instance<frmHaupt>()` in a `game()` accessor. As a result the same object is spelled `window.` in one file and `game().` in another. The help file also lives in a different namespace and includes a different fixture header.

I want a single fixture, so HelpMenusTest should derive from GameWindowTest and move into the `game_test` namespace. It needs a data setup of its own, so I plan to pass a choice such as `Data::OwnFolder` to the GameWindowTest constructor rather than keep a second fixture. That constructor option and the enum it takes probably have to be added to the fixture header, and I still need to check how the default setup differs. The help tests also call `mouseRelease`. That helper probably came in through the extras fixture, so I will pull it in explicitly from `test_support`.

Next, the shared name. I could keep `window` as the member and rewrite the help tests to use it. But the help test that walks the help items already declares a local `frmHaupt& window`, and with a member of the same name that local would shadow it. It also reads poorly next to a `surface()` helper that means the form's client area. Calling the member `game` matches how the help tests already think of the form. It also lets that local stay as `frmHaupt& window = game;` without any ambiguity. So I rename the member to `game` everywhere instead of adding an alias. An alias would leave both spellings alive, which is the problem I am trying to remove.

The rename is mechanical, but it touches a lot of code. In DriveTest it covers the `start` helper (ClearBoard, LoadLevel, the start click), `visibleOverlays`, and every test body. That includes the lambdas passed to `fakes.onMessage`, which capture by reference and read `tmeWeiter.enabled()`. Those lambdas still need to resolve to the member after the rename. The loading tests use `AnimCells`, `LevelLines`, `lblLevelName` and the rest, and the playthrough test uses `pic(EndPos)`. Comments need the same treatment: the file header now says the player meets the keys "in the game" rather than "in the window". I will leave the playthrough test's name alone, since it describes the player's view, not the fixture member.

Beyond the test sources, the build lists probably need the moved help-menu file taken out of the extras target and added to the game-window target. The extras fixture may then have fewer users, and I need to check whether anything else still depends on it. No production code should change. Every assertion keeps its expected values: speed bounds, turn counters, wave operations, message texts and titles, and cursor call sequences.

The tests themselves pin down the result. The existing drive, load and playthrough cases must pass unchanged under the new member name. The help-menu cases must pass under the new fixture: each help item opens its file, sound toggled twice ends checked with two wait/default cursor pairs, a right-click on the bare surface pops up "Hilfe", and other buttons or releases over controls pop up nothing. If any help case fails, the likely cause is a difference between the old fixture's setup and the new one, such as the form not being shown or the wrong data folder.